Today the server only relays packets to members who are signed in at that moment. Anyone offline loses whatever was sent meanwhile. We want the server to keep what it relays for a while and hand members what they missed when they sign in again. Operators need control over this. They should be able to say how long history is kept, with a duration such as 7d, 12h, 30m or 90s, or turn it off with 0 (default 7d). They should also be able to cap how many missed messages one sign-in receives (default 10000). Mistyped values must be rejected with a clear message.

The option parser already handles plain numeric flags through the kNumbers table. Each entry has a name, a lower and upper bound, and a setter lambda, and setNumber applies it. String-valued flags like --postgres and --nats are captured into optionals in the main loop and validated after it. The server side now keeps history and replays it. Server::openHistory skips everything when options_.keepHistory is zero, and otherwise opens a History and hands it to the hub. So the parser has to fill keepHistory and a cap on replayed messages, maxMissed.

The cap is an ordinary count, so it goes into kNumbers as --max-missed, bounded from 1 to 1'000'000, and cast to std::size_t as --bus-backlog is. I keep the lower bound at 1 on purpose: turning replay off is the job of --keep-history 0, not of a zero cap.

The duration doesn't fit the table, because it carries a unit. I capture it as a string, the same way --nats is captured, and parse it after the loop in a small setDuration helper. Using std::from_chars on the leading digits gives me the number and the point where the unit starts, without locale surprises. The rest must be exactly "s", "m", "h" or "d". Plain "0" with no unit is also accepted, because "0 keeps nothing" reads naturally. Any other bare number is rejected rather than guessed at as seconds. "0d" and the like also parse to zero, which is harmless.

I need to be careful with the edge cases. An empty value, a leading sign or letters all leave ec set, and so does a number too large for uint64. A unit with trailing junk, like "7dd", gives an unknown unit and is rejected. The product n * seconds * 1000 has to fit in milliseconds. I therefore cap n at 36500 days' worth of seconds divided by the unit, which is roughly a century. The max with 1 avoids dividing by zero in the bare-"0" case. Every failure produces one message naming --keep-history, listing example forms and quoting the bad value.

Usage text needs the two flags in the synopsis and a description for each. The description should say the history is kept in clear, either in DIR/history.sqlite3 or in the Postgres database when --postgres is given, so operators know what they are opting into. It should also say the replay gives the newest messages up to the cap. The 7d and 10000 defaults are stated in the text, so the ServerOptions defaults probably need a look to confirm they match. Elsewhere, Onward::publish now returns a seq and the bus deliver handler receives a MessageId, presumably so history entries get stable ids across a cluster. That is outside this file.

Tests should pin down these cases:
- "7d", "12h", "30m", "90s" and "0" map to the right millisecond counts.
- "7", "", "7x", "-1", "7dd" and an over-century value are rejected with the --keep-history message.
- The exact boundary 36500d is accepted and one more day is rejected.
- --max-missed rejects 0 and 1'000'001 and accepts 1 and 1'000'000.
- Omitting --keep-history leaves the default untouched.